Converting a book copies its whole source text one more time than needed: the text the loader produced is copied again into the tokenizer's buffer before conversion starts. For large books this doubles peak memory for the source and wastes time. The text should move into the tokenizer instead of being copied.

Today ConvertSource takes a std::string_view and calls ConvertToFb2. On the writer side, writeFb2 assigns that view into parser.Buffer, so a second full copy of the book exists while the loaded source is still alive. The caller in InputConversion::convert passes source.editorText() from a const LoadedSource, so nothing can be moved there yet. I'll have ConvertSource take its text by value and move it into parser.Buffer. Then it calls a new entry point, ConvertParserText, which converts whatever the parser already holds. writeFb2 then stops filling the buffer itself.

The existing entry points, ConvertToFb2, WriteFb2Plain and WriteFb2WithTablePictures, keep their string_view signatures and each assign into the buffer first. Their callers therefore stay as they are. The conversion loop makes source non-const and calls takeEditorText(). The every-table-mode test helper builds a std::string per call, because it converts the same text more than once and so cannot move it. The normalizer gets the same treatment. An owned text gets CR LF joining and is tokenized in place, so I can drop the endsEveryLineWithCrLf fast path and use JoinLinesCrLfOwned instead. A test should confirm that the output is identical with and without table pictures, and that it does not change when ConvertSource is called again with the same parser.